The "unload loaded forms except or only some of them" loop is written out by hand in several places: the engine data screen's exit, the vehicle screen's data-out timer, and the shared except-one helper. The copies can drift apart in how they skip unloaded forms or normalise names. I want one shared way to unload forms picked by a rule.

Today ScaricaTutteTranne walks QApplication::topLevelWidgets(), casts each one to FormBase, and unloads any form that is still loaded and whose trimmed, upper-cased NomeForm differs from the one to keep. DatiMotore::Esci_Click repeats that walk twice, keeping ZEQ_INST and DATIMOTORE. Veicolo::Dati_Out_Timer also repeats it twice, unloading only PRESSIONI, MANDODATI and MESSERR, and it skips a MessErr that is still waiting for a YES/NO answer. I'll add a ScaricaForm that takes a predicate. The predicate gets both the FormBase pointer and the normalised name, because the vehicle case has to inspect the object, not just its name. ScaricaTutteTranne then becomes a one-line wrapper.

ScaricaForm makes one pass over a snapshot of the top-level windows. Both multi-pass callers keep their own two-pass loop so they still catch a form that one of these unloads brings up. The header comment has to say this. The DatiMotore file no longer needs QApplication. A test should check that already-unloaded forms are never handed to the predicate, that names arrive trimmed and upper-cased, and that a pending MessErr question survives Dati_Out_Timer.